The start boosters a player picks before a level (start bonuses, extra moves or extra time) should reliably take effect when the level loads. The load sequence should apply them as part of level setup, and the leftover field-start helper in the loader steps should go.

`ApplyExtraMovesBooster` applies `level.snapshot.startBoosters` through `ApplyLevelBonusFlags`. I want the loader to call it at the "SetupLevel" step, before `PlaceBoard` and `CurrentField->SetupLevel`, so the chosen boosters are in place before the board is built. Next to it sits `StartLevelField`, which I'm dropping from this file. It resets the chip slot order and shuffles it when `shuffleColours` is set. It calls `CurrentField->StartLevel` and `level.ResetRunning`. It records the starting plate and obstacle counts and `startOccupiedCells`, clamped to at least 1.

Those duties can't just vanish. Before deleting, I still need to confirm that every caller is gone and that this work runs elsewhere in the start path, or goals will read stale start counts. A test should check that extra moves or time from a chosen booster show up once loading finishes, and that the booster is applied exactly once. The draw test teardown also has to clear the `FXHostInstance` flights before `FreeAnimations`, since the flights hold animations from the pool.